The code spells "pick code" two ways. Struct fields use pickCode, while several functions and constants use "Pickcode", such as FindFileByPickcode, PickcodeInUse and kCodeNoPickcode. The mixed casing makes names hard to guess and search for. All identifiers should follow the pickCode casing, with no change in behaviour.

The Metadata class declares FindFileByPickcode and PickcodeInUse. Their callers in SessionRegistry, DispatchApi and TransferApi also use IsPickcode, UnusedPickcode and the refusal constant kCodeNoPickcode. The fields on Session and FileEntry, however, are spelled pickCode. I want one convention, and I pick the camel-case "PickCode" because the fields already use it. I rename the identifiers to FindFileByPickCode, PickCodeInUse, IsPickCode, UnusedPickCode and kCodeNoPickCode. Parameter names like pickcode and the SQL column name pickcode stay as they are, since the column is part of the stored schema and not an API name.

This is a pure rename, so declarations and definitions must move together. That means the Metadata header and its implementation, DispatchApi's header, and wherever IsPickCode and kCodeNoPickCode are defined, which I still need to find. Any tests or other callers need the new names too. No behaviour changes, so a clean build plus the existing tests passing is the real check.